Operators are identified everywhere by their name strings, the op::names constants such as kOpen, kClose, kSeparator and kAssign, and a value's op() is compared against those strings. A typo or a missing name only shows up at run time as a silent mismatch, and the compiler cannot help. We want operators identified by a closed set of enumerated values throughout the calculator, so that every comparison is checked at compile time. Behaviour must not change.

In this file three loops look at operators: evaluate_arguments splits a function's argument list at top-level separators, too_deep measures how deeply parentheses nest inside a group, and find_groups pairs each "(" with its ")". All three read value.op() of each element (inside[i] in evaluate_arguments, list[i] in the other two) and compare it with op::names::kOpen, kClose, kSeparator or kAssign. The operator table, the tokenizer's checks (parentheses, is_sign, applies_to_date) and the unit-reading code elsewhere are moving to an op::Op enum. So op() will probably return an optional Op instead of a name string, and this file has to follow.

The change here is mechanical. Each names constant becomes the matching Op enumerator, and the depth counting, the early return on Assign, and the order of the decrement and increment in too_deep all stay exactly as they are. The one edge case is an element that is not an operator. Comparing an empty optional with an enumerator is false, which matches how an empty name string compared before. I still need to check what op() really returns and that no caller relies on it being a string_view. I also need to confirm that nothing else in the project still includes or uses op::names.

A test should pin down nested function calls with commas split at depth 0, the too_deep limit against ListEvaluator::kMaxDepth with and without an assignment inside, and a stray ")" that find_groups ignores while the open stack is empty.